Nothing today checks that every control of the main window model ends up bound to a widget of the right kind and name. Binding to a null widget goes unnoticed. Construction faults like this should fail loudly, and a test should be able to ask which widget a control is bound to.

Right now ControlBinder::bind accepts any widget pointer. It stores a Binding whose widget member is a guarded pointer and later casts the widget to a label and reads its pixmap. A null widget there is a slip in how the window is built, not something that happens at run time, so I make bind stop the program with qFatal. I follow it with std::abort, so that no path goes on to store and use the null widget. I note this in the header. Returning an optional or silently skipping the control would hide exactly the mistakes I want to catch.

There is also no way to go from a control back to its widget. I add a const widgetOf lookup. It scans bindings_ for a matching control pointer and returns the widget, or nullptr when the control has no binding. A linear scan is enough because the window has a modest number of controls and this is for checks, not hot paths. The window needs to expose its binder as a const accessor. The test should walk the model's list of controls and, for each one, require:
- a widget whose objectName equals the control's name;
- a widget of the Qt class its kind implies;
- a pixmap when the kind is Image;
- no widget at all when the kind is Window.